When another connection holds the measurement database's lock (another process, or someone with the sqlite3 shell open), opening the database fails badly. The app-metadata setup at init reports only a generic "Failed to initialize app metadata" error, which hides the real cause. Callers then cannot tell a busy file, which is a passing failure worth retrying, from a real fault. The database should wait a bounded time for a lock held elsewhere, that wait should be configurable when the database is opened and should also apply after a reset, and a busy failure should reach the caller with its real error.

Today APMDatabase::initWithDatabaseName takes a name, the persisted config and an error slot. initializeDatabaseResourcesWithContext opens the store with APMSqliteStore::initWithDatabasePath(path, error) and gives it no wait setting. The store's side now accepts a busy timeout, defaulting to APMSqliteStore::kBusyTimeout, so each statement waits for a foreign lock and then fails with SQLITE_BUSY. The database layer has to pass that value through. I'll add a defaulted busyTimeout parameter to initWithDatabaseName and store it in a busyTimeout_ member. I'll set the member before the first initializeDatabaseResourcesWithContext call, and that function reads it, so reset(), which calls the same function, reuses the same wait. Passing the timeout as an argument to initializeDatabaseResourcesWithContext instead would have forced reset() to recover it from somewhere, so the member is simpler.

The second problem is in initializeAppMetadata. It runs performTransaction, and performTransaction keeps runTransaction's error to itself: it logs "Transaction failed." and returns false. If the block itself failed, blockError carries the cause. If BEGIN or COMMIT hit a busy lock, blockError stays empty, and the caller gets the generic kOperationFailed message. That message is useless for deciding whether to retry. Changing the existing one-argument performTransaction signature would touch every caller. So I'll add an overload that takes an Error* failure and copies the transaction's error into it after logging. The old overload forwards with nullptr, which setError presumably ignores; I still need to confirm that. The new overload can stay private, declared next to the other internals.

In initializeAppMetadata the precedence becomes: a block error wins, since it is the more specific one. If the block left nothing but the transaction reported an error, I pass that transaction error on. Only when both are empty does the generic message remain. When no store is open, performTransaction already fills its local error in the first branch, and that also flows out now. That is fine, but I should check the branch really sets a domain.

Tests should hold one connection on the file with a write lock, open the database with a small busyTimeout, and check two things: init fails within about that time, and APMSqliteStore::isTransientError accepts the error while the store's separate busy-or-locked check classifies it as busy. A second test should check that a block failure still reports its own error and not the transaction's. A third should check that a reset store keeps the configured timeout.